Today a stop request from outside (Ctrl-C, a session ending, a shutdown) is counted and reported every time it arrives. If the work started by the first request hangs, pressing Ctrl-C again does nothing, and the process cannot be ended. The program should be told of the first request once and do an orderly shutdown, and any second request should kill it at once.

The watcher installs noteSignal for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a nonblocking socketpair, and readPending counts each byte and emits received(int). Every request is caught, and the handlers stay installed until the destructor puts back SIG_DFL, so a stuck shutdown can't be broken by another Ctrl-C. Callers only ever ask whether any request arrived (count() > 0), never how many or which one. So I'm replacing the count with received() and the signal with a parameterless stopRequested(). I'm also dropping the destructor and readPending.

In the handler I'll reset all three signals to SIG_DFL and save and restore errno, using only async-signal-safe calls. I'll block the other two in sa_mask so only the first one is handled. The notifier reads one byte, disables itself, sets the flag and emits. A request that arrives before exec runs stays in the pipe until the loop starts. Tests should pin down that a second signal ends the process and that an early signal is still delivered. main now wires stopRequested to window.endSession().